The batch runner does two jobs inline that other parts of the program probably also do: it rejects unusable settings by hand, and it builds each carpet picture line from the three colour planes. Both should go through one shared path, so every caller rejects the same settings and writes identical pixel bytes.

Today ApplySettings calls FindUnusableSettings itself and throws UnusableSettingsError when the list is not empty. CarpetRows hands the encoders a lambda that loops `column` from 0 to state.grid.nz and copies carpetRed, carpetGreen and carpetBlue into interleaved bytes. Any other caller that needs the same check or the same byte layout has to repeat this, and the copies can drift. I will call a settings helper, RequireUsableSettings, in place of the inline check. I still need to confirm it throws the same UnusableSettingsError with the full problem list, so batch error reporting does not change. For pixels, I am adding InterleaveRgbRow next to PaintColour in the carpet pixel code and including carpet/CarpetPixels.h here.

One difference needs care. The helper takes its width from red.Cols(), not from grid.nz, but RgbRowSource still sizes the row as state.grid.nz. I need to make sure the carpet planes are always allocated with nz columns, or the row buffer overruns. A test should check that a small three-plane matrix interleaves to R,G,B per column in order. It should also check that a BMP written from a known carpet is byte-identical to the current output.